Picture encoding is done in more than one place. The preview code converts a picture to a JPEG with one routine. The CLI snapshot writer repeats the same libswscale conversion and libavcodec encoding for both JPEG and PNG. Site thumbnails decode and re-encode yet again. Each copy must carry the same colour-range care, or limited-range pictures come out dark. Snapshots, thumbnails and previews should all share one conversion and one encoder, which supports JPEG at a chosen quality as well as PNG.

Today `jpegOf` scales a picture to full-range BT.601 4:2:0 and runs the MJPEG encoder at a fixed quality. The CLI's `writePicture` keeps its own near-identical copy. That copy chooses RGB24 with the PNG codec, or YUV420P with MJPEG at a quantiser of 2, and it repeats the exact-path sws flags and the colourspace setup. The thumbnail code wants RGB pixels that the PDF can paint directly, plus a JPEG for the HTML report, so it would need a third copy. The root problem is that conversion and encoding are bundled into one function that only produces JPEG.

I will split the work into two public functions. `convertedPicture(picture, pixelFormat, maxWidth, maxHeight)` converts and scales once and returns a Picture. `encodePicture(picture, coding, ...)` adds a PictureCoding choice of Jpeg or Png and a `jpegQuality` quantiser. `jpegOf` stays as a thin wrapper. Rounding to even sides applies only to 4:2:0; RGB keeps odd sizes. The JPEG colour tags move onto the frame, and the sws flags become one shared constant. Both callers then lose their libav includes.

Tests should check three things. An odd-sized RGB conversion keeps its exact size. A limited-range picture encoded as either JPEG or PNG is not darkened. An empty picture gives empty output.